When a supplier payment records empties handed back, the shop's empties stock does not move and nothing stops handing back more than the shop holds, unlike a delivery's returns. Returned empties should leave the shop's stock and be refused beyond it with the same message, so stock figures stay honest.

Today, `emballagesRetournes` reads the shop's stock with `StockEmballages::lireMagasin` and compares it to the quantity with a 0.0005 tolerance. Beyond the stock, it throws a `Refus` naming the type and what is left, with "rendu" or "rendus" depending on `q >= 2`. Otherwise it calls `ajouterMagasin` with `-q`. The supplier transaction path skips all of this. Its test even asserts that the shop's stock stays at 30. Copying the block there would duplicate the wording and the bound. So I am moving it into a `StockEmballages::rendreAuFournisseur(cx, id, nom, quantite)` that both callers use. The delivery path then keeps its behaviour, and the new helper's comment records its lock order after accounts, holdings and types. I still need to check that the read happens under the row's lock in both callers.

For the tests, I need to add `stock_emballages` to the footprint so that a refusal visibly writes nothing. They should cover a type with no stock row, counts of one type added up (2 + 1), stock going from 30 to 25, and a refusal when the request goes past the stock. Existing tests that return empties now need stock seeded first.